The triangle benchmarks count the pixels a set of triangles writes, which they use to report throughput. Today the count clears the whole page and copies the texture and shade table once per triangle, so setup grows with the triangle count and is slow for large sets. The whole set should be counted in one pass, with the same result for sets whose triangles do not overlap.

Right now `RunTriangles` calls `PixelsOf` once per triangle and adds up the results. Each call zeroes `w.page` and saves `w.texture` and `w.table`. It then replaces zero bytes in both with 1, draws one triangle through `c.draw`, restores both, and counts the nonzero bytes of the page. With many triangles, almost all the work is repeated page clears and buffer copies for one triangle each. That is only setup, but it makes the benchmark slow to start, and the cost grows with the case size. The driver and span work elsewhere changes what the benchmarks compare, so I want the setup to stay cheap.

I'll change `PixelsOf` to take the whole vector by value, because `draw` takes a mutable pointer. It will clear and patch once, draw every triangle, restore once, and count once. `RunTriangles` then makes a single call. The result is the union of covered pixels, not the sum of per-triangle writes. The two agree only when the triangles do not overlap, so I'll state that in the comment. Overlapping sets would be undercounted. A test should check that a non-overlapping mesh gets the same count from one combined call as from the sum of single-triangle calls.